When `match` picks an address to hand to a camera, it should never give out one that another host on the segment already holds. Today it relies on the kernel's neighbour table for this, even when it could ask the wire directly with ARP. It should probe by ARP when it runs as root or when the receive helper can supply what it needs. Otherwise it should fall back to the neighbour table. In every case its output should say which way it checked and on which interface, so a user can tell how much to trust the skip or the go-ahead.

At present `AddressProbe::Answers` decides whether an address is taken by looking at the neighbour table, with `NeighbourKnown` reading whether the link address is complete. The receive-helper plumbing only knows one kind of socket. `PacketSocketRequest` carries an ifindex and a port, `AskHelper` passes each request as "ifindex:port", and `OpenPacketSocket` opens an IPv4 packet socket behind `SlotFilter`. So nothing in the scan path can send or hear ARP directly, and an unprivileged run gets no better check than a privileged one.

The neighbour table is indirect. It reflects what the kernel happened to resolve within the wait, and it gives no way to say how the answer was reached. An ARP probe asks the question itself. It needs CAP_NET_RAW, though, which is why the helper matters for ordinary users. I want `AddressProbe` to expose a `Check` that takes the interface name and returns both the verdict and the `Method`, plus `MethodName` to give the text "ARP probe" or "neighbour table". `Check` tries `ArpProbe::Open` on the interface and falls back to `Answers` when no ARP socket can be had. Where `Check` gets called and its result printed in `match` still needs a look.

I extend the existing helper rather than adding a second privileged binary. `PacketSocketRequest` gains an `arp` flag, and `AskHelper` sends "ifindex:arp" for such requests. When the process holds CAP_NET_RAW, `OpenPacketSockets` calls `OpenArpSocket` directly. The helper's argument parser has to accept the new form, which probably also needs a look. For the socket itself I factor the shared body of `OpenPacketSocket` into an `OpenFiltered(ifindex, protocol, code)`. This keeps the attach-then-lock-then-bind order, protocol 0 until bind, close-on-exec, and `PACKET_IGNORE_OUTGOING`, and adds `ArpFilter`. That filter accepts hardware type 1, protocol 0x0800 and lengths 6/4, keeps 28 bytes, and drops everything else.

One edge case is our own probes coming back. `PACKET_IGNORE_OUTGOING` covers them on newer kernels, and on older ones the ARP probe's sender check has to keep them out, so the comment should say so. Another is the helper path pointing at nothing, or a helper without capability. Both must land quietly on the neighbour table rather than fail the match.

The test runs the `match` subcommand end to end in a lab. There is a PC interface at 10.0.0.1, the camera simulator in its own host with a camera whose IP is 172.16.5.5 on OUT1, and a third host holding 10.0.0.10, the first host number match would give. It is parameterised over three cases: root with a missing helper (ARP), user 65534 with a capability-bearing helper copy from `HelperCopy` (ARP), and user 65534 with a missing helper (neighbour table). The helper is always named through `TAVLIN_RECV_HELPER`. A case skips when setpriv cannot switch to that user or setcap cannot grant file capabilities.

Each case must exit 0 within the 60-second limit, using `--wait 0.5` and `--timeout 5`. Its output must contain "skipped 10.0.0.10: a device answers there", then "checked 10.0.0.11: no device answers", each followed by the method and the PC interface in parentheses. It must then contain "confirmed: OUT1 at 10.0.0.11:". That pins down both that the occupied address is skipped and that the output names how it knew.